A long centred preview text that starts far to the left of the view can lose its visible middle. Its first part overflows the box and lies off screen, but later characters cross the canvas and should still be drawn. Those characters are not painted today.

DrawCentered measures only a head of 1024 characters, taken one shorter when the 1024th is a high surrogate, when the shown text is longer than that. If the head is wider than the box minus 8 and also wider than the visible span (visible.right − visible.left), it truncates to that head. The idea is that an overflowing text starts at x + 4 whatever follows. But comparing the head's width with the view's width ignores where the text starts. A head that begins far left of the view can be wider than the view and still end before the left edge. In that case the rest of the text is what would reach the canvas, and dropping it loses that part.

The right test is positional. Keep only the head when x + 4 + width already passes visible.right plus VisibleArea::GlyphMargin, because then nothing after it can appear. Otherwise I measure the whole shown text. I keep the box-overflow check so the start stays at x + 4. A test should place 4000 'W's so the first 1024 end left of the canvas while the whole text ends right of it, then check that ink appears on the canvas. I also need to update the comment.